The twips-to-pixels layout header has drifted from the project's formatting style. Its Qt includes are not in alphabetical order, and the point helper is squeezed onto one line while the rect helper is not. I want the header tidied to match the style so formatter runs stop flagging it. No behaviour should change.

Right now the header includes QRect before QPoint, and twipsPoint is written as a one-line constexpr function. twipsRect just above it already puts its body on its own line. I think the formatter's configuration sorts includes and does not allow short functions on a single line. If so, every format check flags this file as dirty and the noise lands in unrelated reviews. The fix is to put QPoint before QRect and to split twipsPoint's body onto its own line like twipsRect. I will not change twipsToPixels, the rounding comment, or how either helper computes its result.

The include order does not matter here. The two headers are independent, and the rest of the file uses both only after both are included. There is nothing new to test. The existing layout checks should still pass with the same pixel values, and the formatter check should report nothing for this file. Other headers probably have the same drift and need a look.